Fade layers (CCLayerColor) spend most frames fully transparent, yet they still get drawn. Under the usual alpha "over" blending such a draw changes no pixel, so it is wasted work. Skip it both in normal drawing and in the raw GL frame capture, while opaque drawing is on.

Today RawGLFrame::visit adds a quad for every CCLayerColor it meets, whatever its colours, and CCLayerColor::draw runs its program whenever it has one. A layer whose four corner colours all have alpha 0 and that uses the built-in position-colour program writes fragments with alpha 0. Under (GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) each of those keeps the pixel below unchanged. I mirror the existing drawsOpaque/ccBlendForSource pair with a drawsTransparent check on the layer and a ccDrawLeavesPixels helper. The helper insists on exactly that blend function and on ccOpaqueDrawing() being on, so the tests and benchmarks can still compare against the full draw.

The visit branch has to skip a transparent layer without ending up in some other branch. The sprite branch comes first, and any later branch in the chain probably still needs a check. I put the condition into the layer branch's condition, after its if-initialiser. A custom shader or another blend mode, such as additive, still draws. A test should find no quad for an alpha-0 layer and should find one when ccOpaqueDrawing is off or the blend differs.